The automated road walk sometimes never completes the timed grab step. When the target time it types lands on second 0, the target is never met, so the walk stalls. Separately, when a run is stopped early by VELKOR_EXIT_AFTER_MS, the timing report prints only part of the road and gives no sign that it is incomplete. Both should be fixed so that automated runs finish reliably and any partial report is clearly labelled as cut short.

For the "按钮_活动抢领1" step, RoadWalk::next computes a target `grab_lead_s` seconds past the clock's local time and types hour, minute and second into the edit boxes. According to the comment I am adding, the clock text leaves a zero second out, so a target with second 0 is never matched and the walk hangs. The smallest fix is on the walk side: keep the current time in `now_ms`, and if the computed target's second is 0, recompute it with one more second of lead. I am choosing this over changing how the clock renders seconds, because the walk should type what a real user could actually hit. Pushing one second further also handles the minute and hour rollover correctly, since the whole timestamp is recomputed through `local_time_at` rather than just bumping the second field.

For the report, RoadWalk needs to expose whether every step has run. I am adding `finished()`, which compares `step_` against the size of `kSteps`, and `command_count()`. AutomatedRun::finish then uses them to print how many of the commands were reached. A test should check that a target landing on second 0 becomes second 1 across a minute boundary, and that a walk stopped midway reports itself as cut short.